When the window scale is bigger than the display can hold, the window comes out too large. For example, Window 4x on a screen 768 lines high is centred with its title bar above the screen and part of the picture cut off. The window should shrink to the largest whole multiple that fits, and the user's chosen scale should stay saved so that a larger display gets it back.

Right now set_windowed_size multiplies the component's screen width and height by settings.scale through windowed_side. It does this whatever the display can hold. With a 224-line picture at 4x, the window is taller than a 768-line usable area, and centring it pushes the title bar off the top. I'll compute an effective scale that starts at settings.scale and steps down while either side exceeds the room. The room is the display's usable bounds minus the window borders that SDL reports. The scale never goes below 1. I won't write the smaller value back to settings, so the setting survives for a bigger display. The display comes from the window's index, or 0 before a window exists. If the display or usable-bounds query fails, the requested scale is used as is. The arithmetic is done in 64 bits, and I'll log a line whenever the scale gets reduced.

The test should run on the dummy driver's 768-high display with a 224-high screen. It should request scale 4 and expect a 3x window in both dimensions, while settings.scale still reads 4.